The sources have drifted from the project's formatter style. Trailing comments on struct members are hand-padded to columns the formatter would not pick. The tree should be reformatted so that running the formatter leaves these files unchanged. Later edits should then show only real changes, without whitespace noise. Behaviour must stay exactly the same.

In `MainFrameLoad` and `WebWindow` the trailing comments are lined up by hand. `refused` and `allowed_url` carry extra spaces before their `//`, and `box` and `menu_bar` are padded a little wider than they need to be. The formatter aligns comments on consecutive lines two spaces past the longest code on that run, so it will shift each of these.

The one result that looks odd is `prejudged_url`. It sits right above the much longer `recent_actions` declaration, so its comment moves far right to share a column and the line grows long. I accept that rather than hand-tweaking the line or adding formatter-off markers, because the point is that the formatter's output is what we keep. Nothing changes semantically: members, default initialisers and comment text all stay as they are.

The same pass touches other files. In the e2e driver the formatter sorts `<poll.h>` after `<gtk/gtk.h>`, folds `nlohmann/json.hpp` into the system include block, and rewraps the nested `wait_until` lambdas. That include reordering is worth a quick build to confirm nothing relied on the old order. For a check, the project should build as before, the e2e scenarios should behave the same, and a formatter dry run over these files should report no differences.